The socket's byte totals for sent and received data are 32-bit, so a long session that moves more than 4 GiB wraps them around. The reported counts and the trace lines written on close and reset are then wrong. The totals should stay correct past 4 GiB.

Today tSocketBase keeps bytesSent_ and bytesReceived_ as std::uint32_t. CountSend and CountReceive add each transfer's length, cast to uint32, so after enough traffic the sum silently wraps. GetSendCounters and GetReceiveCounters hand that value out through an unsigned&, so a 64-bit store alone would still truncate the value for callers. I widen both members to std::uint64_t and change the byte parameter of both getters to std::uint64_t&. The send/receive counts and the largest-transfer fields stay 32-bit, because a single transfer is an int and the call counts are not the issue here.

Widening the getters breaks every caller that passes an unsigned. The tests need updating, and other callers need checking too. The Reset and Close traces print these totals with %u, so they have to switch to PRIu64 from <cinttypes>. The message manager's own int byte totals probably need the same widening. A test should call CountSend and CountReceive several times with 0x7FFFFFFF and check that the totals come to 3 × 0x7FFFFFFF, past 4 GiB, while the largest-transfer value stays 0x7FFFFFFF.